The scripted-network tests for the center, relay and database clients each carry a near-identical session fixture. Each one sets up a multiplexer, an event log, an io_context and a scripted network, spawns connect-then-receive-loop, and stops the client on teardown. The copies have drifted. The center's stop waits on a completion flag, while the relay's and database's wait on a local one. Only some wait for the receive loop to end. Listener registration is optional in one copy and not in the others. These fixtures should share one behaviour, so a fix to start or stop lands once and every protocol's tests get it.

Today the center test's CenterSession owns a TyxClientMultiplex, a shared EventLog registered as a listener, an io_context, a ScriptedNetwork and a unique_ptr named center. Its start() builds the client there and then spawns a coroutine that tries connect, swallows a failed first login, and runs receive_loop, setting loop_ended when done. Its stop() bails out if there is no center or it already stopped. It then spawns center->stop() and sets `stopped` only in the completion handler. It runs the loop until both `stopped` and loop_ended hold. The events() helpers drain notifications and read the log. RelayScript repeats almost all of this. JdbcSession repeats the mux, log, io and stop part, but it never runs a receive loop, so its stop waits only for the stop coroutine.

The cause is plain duplication. Each protocol test grew its own copy, and small differences crept in. The fix I want is a shared class template in the scripted-network support header, parameterised on the client type and the log type. It would own mux, log, io, network, client and the flags. It would take an optional `listening` flag for the relay case that runs without a listener, and it would provide start, stop, run and a heard() accessor that drains notifications and returns the log. Each fixture derives from it, builds `client` in its own constructor with its protocol-specific arguments, and keeps only its protocol helpers.

I could push client construction into the base through a factory callback or variadic arguments. But the three constructors take different config types (SubscriptionConfig, PublicationConfig, DatabaseConfig) and endpoints. Letting each derived constructor assign `client` keeps the base simple. For the center this is a real behaviour shift: the client now exists from construction, not from start(). That should be fine, because every test calls start() before touching the client.

Stop needs care because it now serves clients that never started a receive loop. The JDBC session has its own start(task) that doesn't set the base's `started`. So the base waits for `ended && (loop_ended || !started)`, and a database session doesn't hang waiting for a loop it never ran. Stop sets `stopped` up front so a second call, including from the destructor, returns at once, and it still returns early when no client exists. Capturing the raw client pointer rather than `this` in the stop coroutine matches how start already captures.

In this file the rename from `center` to `client` reaches every use: process_uid, subscribed_tables, subscribe, unsubscribe, handshaken, frames_received, and the step-failure test that goes through `t.client`. The two events() overloads collapse into one with a default empty prefix over heard().with_prefix. That assumes with_prefix with an empty prefix returns every event, as the relay fixture already relies on. The support header also swaps its center_bytes include for the multiplex recorder one, which probably brings in drain_notifications and the log types. The center test may then need center_bytes included directly, which still needs a look.

The existing tests are the check. The handshake, reconnect, early-subscription and per-step-failure tests should pass unchanged apart from the rename. Destructors must still run stop cleanly after tests that never reached the handshake, and the relay test without a listener should still see status and command lines left undecoded.